The physics test fixture only sets up a core, a factory, the physics system and the Transform and RigidBody components. Because of that, physics tests cannot involve collisions: no object in a test can carry a collider, and no collision system is running next to the physics system. We want the fixture to also provide a working collision system, set up in isolation from the real project data, plus an easy way to give a test object a box collider at a chosen world position. That way tests can cover how physics and collision interact.

Right now SetUp registers Transform and RigidBody, creates a PhysicsSystem and initialises it, and TearDown resets physics and then the factory. Nothing builds a ColliderSystem, so a test cannot attach a ColliderHolder or observe collision handling. The ColliderSystem constructor takes a path to a collision category file. In a test I don't want that to point at real project data. So I'll use the helpers in testsupport.h: MakeTempDir("physics") gives a scratch folder, and WriteFile puts a minimal CollisionInfo.json there with a single "Default" group and bitmask, both with value 1. That is probably enough for every collider to collide with every other by default, but I still need to check how ColliderSystem parses str_grp, int_grp, str_bm and int_bm.

I create the collider system after registering the physics components and initialise it right after physics->Initialize(). I'm assuming the ColliderSystem registers ColliderHolder itself, as the header comment will claim. I need to confirm that, otherwise I'd have to register it here the way Transform and RigidBody are. In TearDown I reset physics, then the collider system, and only then the factory and g_core. That way both systems are gone before the objects and core they may reference.

For the helper, AddCollider adds a ColliderHolder through GameObject::AddComponent and sets m_collider->m_centre to the given centre. This assumes the holder's default collider is a box and that m_centre is a world-space centre; both are worth a quick check. Tests built on this should pin down that two overlapping colliders are reported, or stop bodies, while separated ones are not. The fixture also has to tear down cleanly when no collider is ever added.